The tool only values each line on its own, in the classical or positional system, and prints tab-separated text. People who search for isopsephic verse need more. They want the Milesian alphabet with ϛ, ϟ and ϡ. They want the value shown as a Greek numeral. They want the lines or stanzas that share a value gathered together. They want the runs of consecutive words within a line that add up to a chosen number. They also want output that a spreadsheet can read. Option combinations that mean nothing should be rejected with a clear usage error, and the help text must describe all of this.

Today the argument parser knows three systems: classical, positional and both. It has three flags (--explain, -h/--help, --version) plus the value options -s/--system, --find and --encoding. Flags are set through an if/else chain that falls through to o.version. Any name outside the two lists is rejected as an unknown option, and the whole argument is named so that a Greek suffix like -ος reads as text. Nothing checks how options interact. Once each option is valid on its own, the result is returned.

On the parsing side, milesian becomes a fourth word for -s. There are new flags --group, --paragraphs, --runs and --csv, and a new value option --max-words. --max-words reuses ParseValue but refuses 0, because the Options struct uses 0 to mean "no bound, the whole record". The flag chain grows too long as if/else, so I pick the bool to set with one conditional expression and set it once. --numeral is awkward. Its value is optional, so it must never take the next argument, or `--numeral ΑΒΓ` would swallow a text. I accept it only bare or as --numeral=lower or --numeral=upper, with bare meaning lower, and reject any other inline value by name. It sits outside both takesValue and isFlag, so the unknown-option test has to exclude it explicitly.

Some combinations parse but make no sense. I put these checks in a separate CheckCombination that returns an empty string when all is well, so tests can call it directly. --runs without --find is meaningless, since runs must add up to something. --group and --runs are exclusive. --paragraphs without either has nothing to act on. --max-words needs --runs. Group and runs rows carry one value column, so they need a single system, not both. --explain prints per-character detail and doesn't mix with either. I run these checks only when neither --help nor --version was given, so `--help --runs` still shows help rather than an error. An alternative is to check each rule the moment its option is parsed, but that depends on argument order: `--runs --find 5` would fail where `--find 5 --runs` passes. Checking after the loop avoids that.

The usage line and the help text have to grow with all of this. The unknown-system message now lists milesian. I'll document the milesian additions, the numeral column with its dash for 0 and for values of 1,000,000 or more, the row layouts for --runs and --group, and the CSV conventions (CRLF line ends, quoting, no escaping). The note on invalid lines changes as well: with --find, --group and --runs they only go to standard error.

The output side lives in the session code. The session now holds an array of systems instead of two bools, writes a CSV header, and has group, paragraph and run machinery. The numeral formatting probably lives in a separate module that still needs a look for its upper bound.

Tests should pin down these cases:
- Each combination error, with its exact message.
- --help still winning over a bad combination.
- --max-words 0 rejected.
- --numeral, --numeral=upper and --numeral=bogus.
- `--numeral upper` leaving "upper" as a text.
- `-s milesian` accepted.
- `--group -s both` rejected.
- The --runs error appearing whatever the argument order.